When the pulse preview is docked to the main frame and no side of the frame has room for it, the preview is kept on the screen over the frame. It can land on the frame's title bar, hiding the title and its buttons. It should stay clear of the title bar whenever it fits elsewhere in the work area.

There is a second problem. When the user drags the docked preview away and then back close to its place, pausing along the way, and lets go, it does not reliably end up beside the frame. It should dock there and stay.

Today, when no side has room, dockedPositionOnScreen takes the preferred docked spot and moves it into the available area with fittedPosition. That keeps the preview whole on the screen. It pays no attention to where the parent's title bar is, so at the right side the preview can sit right on the frame's buttons. I want a dedicated step, keptOverParent, that still fits the preview into the area but moves it off the band from the parent's top to its client top. It should go just below that band when it fits down to the area's bottom, or else above the parent's frame when that fits. When neither fits, it goes as low as the area allows, so it covers as little of the title bar as it can. To get there, dockedPositionOnScreen needs the title bar height. I'm adding that as a parameter with a default of zero, so existing callers still compile. Where the real height comes from, the frame extents, still needs a look at the call site.

The drag problem is a different kind of bug. The snap on release depends on the program noticing that the drag has ended. Under a real window manager, the window can stand still while the button is still held, and the window manager can drop the move the program asks for. I'll model this as a small state machine, DragEnd. moved() starts watching and resets the count. stoodStill(buttonsHeld, placedAsRecorded) returns Wait while a button is down. Otherwise it returns Place, and keeps doing so until a placement is seen to have taken or four placements have been tried. Checking the actual button state, through the window system state header, avoids treating a pause mid-drag as the release. Retrying covers placements the window manager ignored. Keeping this as pure logic lets a unit test feed it sequences of looks: a long hold, a dropped placement, a placement that never takes, a new press before the placement took, and a fresh drag resetting the count.

The pure placement rule gets a table test with a 30-pixel title bar. The desktop test on the real window manager has to pin down the observable result. In the existing no-room test, I add a check that the opened preview sits at the frame's client top when it fits there. Failing that, it must not intersect the title bar rect when it fits above the frame; otherwise its bottom must equal the area's bottom. The title bar rect runs from the frame's top-left, across the full frame width, with the height of extents.top(). These are the same three cases as the rule, so the test and the code agree on what "clear" means.

The new desktop test needs room beside the frame, so it skips when the work area is narrower than the frame plus the preview. It moves the frame to the area's left edge and checks that the preview sits at the right before anything happens. Then it presses at the middle of the preview's title bar and drags 40 pixels right, which undocks it, and waits 700 ms. It moves back to 4 pixels right and 12 down of the grip point, which is within the snap distance, waits again, and releases. Each pause is meant to be longer than the stand-still delay, so a naive "stopped means released" check would fire too early. Afterward the preview's left must equal the frame's right plus one and its top must equal the frame's top. It must hold that after settling, and the frame must still report it docked at the right.

Both tests open the preview the same way, so I'm moving that into an openPreview helper. It reports failures with ADD_FAILURE and returns nothing, because ASSERT can't return a value. The figures helper keeps the failure messages readable. The file's header comment also needs updating to describe the title bar rule and the drag-back behaviour.